Saved tables drop the fog of war. When a game master saves a table with parts of the map hidden, the file keeps the map, markers, icons and combat tracker but not which cells are fogged. On reopening, the map comes back fully revealed, and in a session that could show players what should stay hidden. The table file should carry the fog with its map and bring it back on load. A damaged fog should be reported, not silently dropped. An older program should refuse a fogged table rather than show its map unfogged, while tables without fog should still open there.

Today encodeDocument writes format, version, map, markers, icons and combat, and nothing else. The version is always tableFormatVersion, which is 1. decodeDocument reads those same members and ignores anything unknown, so the format can grow. The fog lives in FogMask: a picture size, a cell size and run lengths of hidden cells. None of that reaches the file. That is the whole gap, and the file code is the place to close it, alongside snapshot() and restore() in the table files code.

For writing, I'll add a fogObject holding pictureWidth, pictureHeight, cellSize, and the run lengths as base64 text in hiddenRuns. JSON has no bytes, and base64 is compact. I'll insert it under "fog" only when content.fog is set. The version question is the interesting one. If I keep writing 1, an older program treats "fog" as an unknown member, ignores it, and shows the map unfogged. I'll write 2 only when there is fog and keep writing 1 otherwise, so a plain table still opens in older programs. That needs a second constant, tableFormatWithoutFog, next to tableFormatVersion, which becomes 2. The reader's version check probably already accepts anything up to tableFormatVersion, but it still needs a look.

For reading, a fog object is only meaningful with a map. A fog without a map fails as not a table. A fog member that is not an object, and not null or absent, also fails. readFog splits responsibility. Type errors, a picture side outside 1..FogMask::kMaxPictureSide, and a cellSize that differs from FogMask::cellSizeFor(picture) are structural, so they go through r.fail and become notATable. The cell size must be recomputed and compared, not trusted, because FogMask derives it and a mismatch means the runs index the wrong grid. Bad base64 (I'll use AbortOnBase64DecodingErrors), or runs that FogMask::fromRunLengths rejects, mean the content is damaged rather than the file being foreign. So I report those through a separate damage string, returned as truncatedFile after the reader's own problems, with the message that the fog's hidden cells do not add up to its picture. Whether the runs sum correctly belongs to the fog, not to the reader.

One edge the file alone can't settle is whether the stored picture size matches the actual picture. The loading side must compare opened.content.fog->pictureSize() with the decoded picture and refuse with a message if they differ or the picture is null. It also has to pass the fog to the fog owner after loadMap. snapshot() must fill content.fog only when there is a map, so encode never writes an orphan fog. FogHistory needs a constructor from a starting mask so undo begins at the loaded state.

The existing test that proves unknown members are ignored uses "fog" as its example. That name now has meaning, so I'll switch it to something like "weather".

Tests should pin down several things. A fogged table round-trips to the same cells and writes version 2, and a table without fog still writes 1. Fog without a map, a non-object fog, an out-of-range size, and a wrong cellSize are each refused as not a table. Bad base64 and short or long runs come back as truncated. A null fog reads as no fog.